When a save fails, the reason we show the user is a fixed English phrase, for example "a folder named … is in the way" or "the file was not open for writing". These reasons cannot be translated, so a localized build shows English in the middle of otherwise translated text. Every save-failure reason should go through the program's translation system, with the file or folder name still filled in.

WholeFile::begin and WholeFile::finish build their failure messages with QStringLiteral. begin does this when fstatat finds a directory where the file should go. finish does it when the descriptor was never opened, and again when renameat fails with EISDIR or ENOTEMPTY. Literals are invisible to lupdate and never pass through a translator. The same pattern sits in saveFailureReason, SaveFolder::open and keepEarlierCopy, which I am converting alongside so that every reason shares one "SaveFailure" context. WholeFile is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works anywhere and keeps lupdate able to extract the strings. I keep "%1" as a placeholder and apply arg(m_name) after translating, so translators can move the name within the sentence.

Both "folder in the way" paths must use exactly the same source text so they collapse to one catalogue entry. Messages that come from errno through failure(int) are untouched here and keep going through the existing reason helpers. A test should check that, with no translator installed, a directory standing at the target name still yields the same English text with the name substituted, whether it is caught in begin or in the rename step of finish. Everything here also still needs the QCoreApplication include.